The core port layer has the built-in demo instrument baked in: the real-machine port list always offers a demo entry, so the core cannot be built or used without the emulator. The emulator should sit outside the core. Front ends that want the demo entry should supply it, and without one the list should have no demo entry.

Today makeSystemPortManager takes only the clock and builds SystemTransports, whose hasDemo always returns true. That ties the link layer to the demo emulator. At the same time the app headers are being split into form, model and link folders, so this file's includes move: session_state to link, ini_settings and steady_clock to model, tform1 to form. I'll keep the demo out of the core by injecting it. SystemTransports takes an optional DemoLineFactory (a std::function that returns a ByteLine), and hasDemo reports whether one was given. makeSystemPortManager forwards an optional factory that defaults to empty. This file's makePortManager, which is the single place that chooses the port layer, passes demoInstrument(clock).

The CLI headless window and the GUI demo test have to pass the factory too. Any other callers that pass only the clock still compile, and they get no demo entry. That is a silent behaviour change, so they probably need a look. openDemo should call the stored factory, and that still needs checking. Tests should pin down two things. With no factory, the list has no demo entry. With one, the demo entry comes last and opens the emulator's line.